In the stock-count window, the counted-quantity column accepts whatever the user types. Values like "-3", "+2", "1e2" or ones with too many decimals either get stored or bounce back as a parse error, and the error message names the column inconsistently. The column should take only digits and a single decimal point, with at most four decimals. Keys a numeric box would refuse should never reach the cell. Anything else should be refused and leave the stored count unchanged, using a consistent "盘点数量" error message.

Today setCounted trims the typed text and hands it to Money::parse. Anything Money::parse accepts is stored, and a failure is reported through notANumber("盘点实际数量"). The grid cell editor has no key filter, so the user can type a sign, letters or extra points. The window test covers this by pushing "x" through model->setData instead of typing. I want validation to live in one place and to match exactly what a numeric box lets through. That means a strict pattern of digits with an optional single point and up to four decimals, or a leading point with one to four decimals. Only then is the value converted. This also rules out leading spaces, full-width digits, an empty string and a lone ".".

On the UI side, the counted column gets a delegate whose editor has NumericKeyFilter installed. The filter also goes on the grid itself, because a key typed on the grid starts the editor with that key. I'll change the window test to actually type "-+a2" followed by Return into the focused widget. Because the editor commits through a queued call, the test has to process events before checking. It should then confirm that no message was shown, that pdsl is 2 for 可乐, and that the current row moved to 1. Setting "-1" directly on the model should still be refused, with the new "盘点数量格式不对，应为数字！" text.